Today the engine hands the host the whole SQL log text on every update, and the host replaces its log area wholesale. As the log grows, every refresh costs more. The log area should only take in the lines it is not showing yet, while the test host's captured log text stays correct.

Right now EngineHost has setSqlLogText, which takes the full text, and this scripted test host stores it whole in sqlLogText. The real workbench calls setPlainText on every update. Each refresh re-sends and re-renders the entire log, so the cost grows with the log's length. The fix is to pass the SqlLog itself through a new showSqlLog and let each host take only what is new. I am not putting an append-only string API on the interface because the log can also be reset. SqlLog::textAfter already reports a place and a restart, which covers both the new lines and the reset.

In this host I keep a private SqlLogPlace member. I ask textAfter for the new text, clear sqlLogText when it signals a restart, and then append. I include SqlLog.h for the member's type. I also still record "sqlLog" in calls. NullEngineHost and the workbench host have to follow the new signature. Tests should check that sqlLogText equals the accumulated log after several updates and after a restart, with no duplicated lines.